AI call tasks can be created and stored, but the store cannot actually dial them. A task cannot be called now or at a chosen time, and a timed call should still happen if the app is restarted before its moment. After the user answers a "needs decision" report, the task should be dialled again with that answer passed to the AI. When a call fails to start, the task should end as failed, with a plain-language summary the user can act on. Debug logs should stay useful without recording addresses.

Right now the store keeps the task list, saves it after each change, sweeps stale calling tasks, and reopens event sockets for calls still running at launch. It already keeps a map of scheduled timers that deleteTask cancels, but nothing fills that map. Nothing asks the call backend to place a call. The environment's makeSocket also defaults to nothing, so outside tests running calls are never watched. I want three entry points: scheduleDial, dispatchDial and redialWithUserDecision. I also want the default socket factory to build OutboundCallSocket.

For timed dials I will not arm one long timer. A single timer cannot reach weeks ahead, since the header comment puts the limit at about 24 days, and it does not count time the machine was suspended. Instead runScheduledDial sleeps in steps of at most scheduleRecheck and checks the wall clock after each step. When the time arrives, it dials only if the task still exists and is still pending. That way a task dialled by hand, cancelled or deleted in the meantime is left alone. scheduleDial records the user id and language on the task, so at launch the constructor can re-arm pending tasks whose scheduledAt is still in the future. A moment that passed while the app was closed is deliberately not dialled. Because scheduleDial calls update(), which changes m_tasks, the launch loop has to walk a copy. The timer entry must be in the map before the coroutine starts. A moment already past runs straight into dispatchDial, which cancels the entry, and the entry has to exist by then or the later insert would leave a stale one behind.

dispatchDial first stops any old socket and timed dial. It then gives the task a fresh call id, marks it calling, and clears the fields left from the previous round. Next it opens the socket and waits up to socketOpenWait, so that no early event of the call is lost, and only then posts the call. Every await is guarded by a QPointer to the store, because the store may be destroyed mid-call. A failure, whether thrown or an answer with success not true, only fails the task if its callId still matches. Otherwise a late failure could overwrite a newer redial. A task with no plan fails immediately with an explanatory summary. Phone numbers go out with blanks and hyphens removed. Log text is built from each error kind's own code and description, never from Qt's network error strings, which carry the full URL.

Socket lifetime needs care. update() stops the socket whenever a status ends the call. But the socket writes back its own final report, and its audit and decision options may arrive after the ending status. So I am adding applyCallEvent, which replaces the task without closing the socket, and forgetSocket, which the socket calls when it closes and which only erases the entry if the pointer still matches. That creates a re-entry: the destructor's loop over m_sockets calls disconnect, which can call forgetSocket. So the destructor first swaps the map out and then walks its own copy.

humanReadableDialError maps backend or network text to a Chinese summary by keyword. It covers cancel, timeout, connection failures (naming the backend host and port), Telnyx balance ("disabled"/"d17"), the country whitelist ("whitelist"/"d13"), and an empty error. Anything else falls back to the raw text. The header needs the new declarations, the QCoro and QPointer includes, and the new Environment fields.

Tests should pin down the following:
- A past scheduled time at launch is not dialled, and a future one is re-armed.
- A dial whose time is already past fires immediately and leaves no timer entry.
- A task deleted or dialled by hand before its time is not dialled.
- A late failure of an old call id leaves a newer call alone.
- A missing plan fails the task.
- Events after an ending status still reach the task.
- Each keyword produces its summary.